Source layout across the project is inconsistent. Some files wrap lines at a narrow width, others have long one-liners, packed initializer lists and crammed loops. One formatting style with a single, wider line width should apply everywhere. That way reviews show only real changes, not rewrapping noise, and the code stays readable without touching its behaviour.

In this header, the second `AppPfadAus` overload (taking `verzeichnis` and a `trenner` of `std::filesystem::path::value_type`) and `EinstellungenSpeichern` are broken at a narrower width than the rest of the code now uses. Elsewhere the opposite happens. `PrintTo`, the test case tables and a nested `for` sit on single overlong lines. Meanwhile `DarfMischen` and `BrlGroesseSetzen` are split over three lines although they fit on one. I want the whole tree formatted by one width and one set of rules, rather than hand-fixing a few spots that would drift again.

Under the wider limit, the `AppPfadAus` overload fits on one line. `EinstellungenSpeichern` still needs a break, but now after `anzahlIndex` with `reserve` alone on the continuation. The same pass reflows `EinstellungsZeile`, splits the packed test tables to one case per line, and puts `using` declarations in sorted order. Nothing semantic may move. Parameter names, types and order, and the comments above each declaration, stay as they are. Declarations must still match their definitions. No test pins layout. The existing tests should simply still build and pass unchanged, and I still need to check whether a formatting check is worth adding.